The test sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, including long skip messages, process argument lists, assertion chains and brace initialisers. Braced initialisers sometimes have a space before the brace and sometimes not, and include order differs from file to file. I want the tests, including the X11 fixture that starts Xvfb and openbox, reformatted to one consistent style. Behaviour must not change. The goal is readable diffs and code that the formatter leaves alone on the next run.

The fixture's SetUp checks that Xvfb, openbox and wmctrl are on the path and skips the test if any is missing. It then starts Xvfb with -displayfd 1 and reads the display number from its first output line to set DISPLAY, points HOME and XDG_CONFIG_HOME at a temporary directory, forces the xcb platform, starts openbox, and waits until "wmctrl -m" succeeds. Several of these statements are single lines that overflow the column limit used elsewhere. The other test files have the same problem: long Run(...) calls, the media sheet table, the definition row fields, and the expected-values table in the xls tests.

I'm reflowing everything to one narrower limit, which is probably around 100 columns judging by the wrapped lines. I'm not hand-tuning each spot, because hand wrapping drifts again. Instead, the layout follows the formatter's rules. Long stream chains continue with each << under the first <<. Long function arguments break after the open parenthesis. A lambda passed to WaitFor or to DamagedCopyError gets its body on its own lines, with the trailing message or member call after the closing brace. Braced initialisers get a space before the brace, and one test file's includes are put in sorted order.

Nothing semantic may change: the same arguments in the same order, the same messages, the same assertions. The edge I care about is that splitting a string literal or reordering arguments by accident would change behaviour, so I only break between tokens. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.